Framing a batch of photos redoes all of the frame's work for every photo. It rereads the frame's inset settings, looks up each piece file again, and shades and fits the whole frame again, even when many photos share one size. With several workers this is wasted effort. Photos of one size in a batch should share that work, while each photo still gets exactly the same output file it gets when framed alone, whatever the sizes, their order and the options. If a piece file is replaced during a run, the new file must be used.

Today `FramePieceCache` only remembers loaded piece images, keyed per file. In `TFrameForm::prepareFrame`, every photo calls `readInsetOffsets` and `piecePath` on its own. `buildFramedImage` calls `composeFramedPhoto`, which checks the geometry with `FrameComposer::check` and builds a fresh `FrameComposer` for that photo. The composer is the costly part: the frame shaded and fitted to the photo's size and margins. Yet it depends only on the photo's width and height, the insets, layout, pieces and margins. Two photos of one size with one frame at one scale get the same composer.

So I split `composeFramedPhoto`. The existing signature stays as a thin wrapper that checks, builds a composer and hands it to a new overload taking a ready `FrameComposer`. The cache gains three things: a memo of piece paths per frame and piece number, a memo of inset offsets per frame, and a short list of composers. `prepareFrame` and `buildFramedImage` use these only when `m_pieceCache` is set, and the composer only when `m_pieceColours` is off. With recoloured pieces, the pieces are not what the key describes. Without a cache, behaviour stays exactly as now.

The composer key holds photo width and height, every margin and the fill colour's four channels, the frame path, the scale, and a count of piece loads. That count is the part that needs thought. Rather than checking file dates again, I count each real insertion in `piece()`, which already rereads a replaced file. A changed piece raises the count, so older composers stop matching without another trip to the disk. The count is read with `.load()`, so it is probably atomic, and it moves only when `emplace` adds an entry. It does not move on a hit or when another thread already added the entry. The composer list is bounded by `kComposers`. When it is full, the oldest entry goes, which is enough for a batch cycling through a few sizes.

Like a piece, a composer is built outside the lock and only published under it. So two workers can both build the same composer at once and both append it. That wastes a little work, but the result is still correct, because the entries are equal. The check runs before building, so a photo too small for the insets still fails with the same status. The header needs the new members and the overload declared, and the cache file needs the frame-assembly and frame-library headers.

A test should frame a set of photos with mixed sizes, some repeated and out of order, in one batch with two workers. It should compare each output byte for byte with framing that photo alone. It should do this under at least two option sets, such as a flattened JPEG with a shadow and a transparent PNG at half scale, so that margins, scale and shadow all feed the key.